The startup-measurement tool's source does not match the project's formatting style. Three long statements wrap differently from what the formatter produces: the XGetImage call in the painted-window check, the elapsed-milliseconds computation in the event loop, and the final JSON printf. The result is that running the formatter over the file leaves it dirty, and that churn leaks into unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The tool measures how long a program takes to map and paint its first window, then prints a JSON summary. In three places the line breaks follow an older hand-wrapped layout. In looksPainted, the XGetImage arguments are split after the height argument. In main, the elapsed-time duration is pushed onto a continuation line even though it fits on one. The closing std::printf runs its first string past the column limit and hangs its arguments under the opening parenthesis. The formatter rewraps all three, so every time someone runs it, these lines show up as noise.

The plan is to lay them out the way the formatter wants. XGetImage moves to a single continuation line after the assignment. The ms computation fits on one line. The printf breaks right after the opening parenthesis, with the format pieces and the argument list each indented on their own lines. I am not changing any tokens, only whitespace and line breaks. The format string is still two adjacent literals, so the emitted JSON keys and the %.2f and %ld specifiers stay the same, and the argument order (argv[1], mappedMs, paintedMs, paintedCpuMs, peakKiB, rssKiB, the libraries list) is untouched.

Other files may need the same treatment, and the formatter configuration probably already exists in the project. That is worth checking rather than assuming. No new behavioural test is needed. What matters is that the program builds and prints exactly the same line as before, and that a formatter check on this file reports no differences.